The JSON `\uXXXX` escape reader for extension IPC messages contains its own hand-written hex digit parser. The project already has a shared hex decoder. This duplicate parsing logic should be dropped so that one decoder handles hex digits everywhere, with the same accept/reject behaviour as today.

Right now `hex4_at` checks that four characters remain after `at`. It then folds each one into a nibble, accepting 0-9, a-f and A-F and rejecting anything else. I would rather call `base::hex_decode` from `sf/base/codec.hpp` on `text.substr(at, 4)`. That gives two bytes, and I rebuild the value as the high byte shifted by 8 OR'd with the low byte. The bounds check stays the same. An empty optional from the decoder maps to `std::nullopt`. I considered just tidying the loop, but that would still leave two hex parsers to keep in sync.

I still need to confirm the decoder's exact contract. It should return an optional byte container of length 2 for four input characters. It should accept both letter cases, and it should reject odd lengths and non-hex characters, not skip them. Tests should pin down "00e9", "D83D" and "dFfF", a non-hex character in any of the four positions, and a string with fewer than four characters remaining. Together these show the surrogate handling downstream still receives identical values.